The Vardecks editor answers the same questions in different ways depending on where you look. Whether a database is open is decided by status-bar text in one place and by the loaded-database pointer in another. The edit mode lives as text in a hidden text box. The shown folder and Vardeck IDs are loose fields that any code can overwrite. These can drift apart: for example, adding a Vardeck could be refused or allowed based on a label rather than the real database. I want each of these questions to have one authoritative answer that the editor, deletion, thumbnail and file-menu code all share, with no change in behaviour for users.

Today the editor asks "is a database open?" in three ways. `addVardeckSetup` checks whether status-bar panel 3 is empty. The next line checks `w.dbXML && documentOf(w)`. `clearDownloadedIcon` only tests `w.dbXML`. The status-bar test is the weakest, because it trusts display text that other code writes. If that text and the loaded document ever disagree, the user sees the wrong refusal or reaches a save path with no document. Opening a database has the same spread: `openTheDatabase` assigns `dbXML`, `databasePath` and `m_objDOMVardecks` separately. I want the form to own one database holder that answers `isOpen()`, hands out its `document()`, and is filled by a single `open()`, so those three values cannot go out of step.

The edit mode has the same shape. `setMode` takes the strings "add" and "mod", and readers run `editStateOf(w.txtMode->text())`. `cancelVardeckEdit` goes further and treats an empty text box as "not editing". I'll make `setMode` take an `EditState` and have the form expose `editState()`. Then cancel returns early on `EditState::Viewing`, and `mnuFileOpen_Click` asks whether the state differs from Viewing. I'm fairly sure `editStateOf` maps empty text to Viewing, but I need to confirm that before relying on the early return behaving the same.

`elementById(w, id, "VARDECK")` and `elementById(w, id, "FOLDER")` are stringly typed lookups repeated across the editor, the deletion code and frmThumb. They become `vardeck(id)` and `folder(id)` on the holder. That way a misspelt tag name can't slip in, and every lookup goes through the same open check. I keep `operator->` and `operator*` on the holder so calls like `getNewWID`, `getBasePath` and `getPath` still read naturally, and so `*w.dbXML` still reaches `updateLastAccessed`. I considered keeping the free helpers and only fixing the status-bar check. That leaves three parallel ways in, and they would drift again.

`currentWID` and `currentTID` are plain fields. `forgetOpenDatabase` resets them to placeholder strings, and it is unclear what those placeholders mean. I'll make both read-only accessors and move the reset into one member, `forgetShownItems()`, so only the form decides what "nothing shown" means. It should also reset `currentFolderName`, which `forgetOpenDatabase` sets today. The captions "No folder selected" and "No Vardeck selected" are passed as literals in several places, so they become `showNoFolder()` and `showNoVardeck()`. `confirmLoseChanges` moves onto the form as well, since it reads the form's own state.

Everything that touches these fields has to move together. That covers the editor, the deletion helpers (`deleteThumb`, `deleteSideFiles`, `deleteVD`, `resetAfterDelete`), the database open/close/backup menu code, `databaseHooks`, and frmThumb. I still need to search the rest of the project for direct uses of `m_objDOMVardecks`, `databasePath`, `txtMode` and the old field names. A leftover use would either fail to build, which is fine, or quietly read a stale value, which is not.

Tests should pin down the following:
- Starting an add with no database shows the "must be opened" message.
- Starting an add with a full database shows the full-database message before anything is typed.
- Cancel does nothing when nothing is being edited.
- Modify followed by cancel redisplays the stored Vardeck.
- After opening a database, the state is Viewing and folder and Vardeck lookups resolve against the new document.
- After closing, `isOpen()` is false and the backup and close menus do nothing.